The benchmark's "follow_ratio" for the folders of 5,000 and 20,000 subfolders is misleading. It is meant to compare what the program costs at rest with what the floor costs at rest. Today it compares rest costs that have each been scaled by their own stream's length. The program's stream and the floor's stream run for different lengths, and the gap is widest for short streams. The ratio therefore reflects how long each stream lasted, not how expensive following is. It should compare the two per-second rest costs directly, and the header comment should describe it that way.

Right now `timeOneStream` measures `restPerSecond`, the CPU seconds per second the follower spends while nothing is written. It keeps only `restPerSecond * wall` in `Stream::restSeconds`, where `wall` is the length of that particular stream. `streamIntoShownPortal` then computes `followRatios` as `followed->restSeconds / least->restSeconds`. Each term carries its own stream's `wallSeconds`, so the ratio is really the per-second ratio multiplied by the ratio of the two wall lengths. Those lengths differ between the program and the floor, especially when the stream is short. That makes "follow_ratio", whose target is at most 1.5, depend on timing noise instead of on the cost of following.

The fix is to carry the per-second figure itself. I'll add a `restPerSecond` field to `Stream`, set it from the value `timeOneStream` already has, and have `followRatios` divide `followed->restPerSecond` by `least->restPerSecond`. I could instead divide each `restSeconds` by its `wallSeconds` at the call site. That would re-derive a number we already held and would fail if a wall length were zero. I'll keep `restSeconds` as it is, because `streamRatios` still needs to subtract each stream's own rest cost over its own length, and that part is correct. The comment on `restSeconds` should say it comes from the per-second cost, and the header comment should define "follow_ratio" as cost per second at rest.

The ratio is only pushed for the subfolder folders. Below the watch budget nothing costs at rest, and there the floor's per-second rest would be near zero. That condition stays in place, and I should confirm the floor's rest rate is nonzero for the two subfolder cases. A good check is that, for a fixed pair of per-second rest rates, the reported follow ratio does not change when the stream lengths differ.